Checking simple peñas against stored draws writes each peña's prize counters and counted date back into apuestas.dat. Every other byte of each record must stay exactly as it was, including name bytes the code page does not define, such as 0x81. A peña name with such a byte must not be replaced or altered on write-back. Today the damaged-records test does not cover this case, so we want it covered. We also want the test files and related source brought to one consistent formatting style, with no change in behaviour.

The test `DamagedRecordsAreCheckedWithinTheRecord` creates three awkward peñas: "ROTA" with 300 bets, "SIN DIAS" with no days string, and "NEGATIVA" with a count of -7. It takes a snapshot of apuestas.dat, runs `comprobacion.listasencillas(2)`, and reads the file again. It then requires the same size and requires every byte of the three records to match, except offsets 8264–8273 and 8299–8306, which are the counters and the counted date. It also checks that the list has 3 + 205 + 3 rows. That makes it the natural place to guard write-back fidelity.

What the test does not cover is a name byte outside the code page. When a record is rebuilt from decoded fields and encoded again, a byte with no mapping could come back as a substitute character. The existing peñas all have plain ASCII names, so the byte-for-byte comparison would never notice that. I want one record to carry such a byte before the snapshot is taken.

I will read record `p` (the "ROTA" peña) through `s.files.apuestas.read(p)`, set byte 4 to 0x81, and write it back with `s.files.apuestas.write(p, ...)`. This happens before `antes` is read. The existing loop then requires that byte to survive unchanged, and no new assertion machinery is needed. Offset 4 lies well below 8264, so it falls in the "must not change" region. A separate test that only looks at the displayed name would miss the point, because the concern is what lands on disk. A dedicated fixture would also duplicate the damaged-record setup for no gain. I am not changing the expected row count. The name byte should not affect matching, so 205 four-hit bets still holds. I will add a short comment saying why the byte is planted.

While I am in that loop, I will give it braces and pull the range test into a named `cambia` boolean. The triple-nested unbraced `for`/`for`/`if` is easy to misread when a statement is added later. A named condition also states the intent: these are the bytes allowed to change.

The rest is formatting only, applied the same way across this file and the sibling test files and sources:
- one-line helpers such as `kJue`, `kSab` and `kLun` get their bodies on separate lines
- `public:`, `private:` and `protected:` are indented by two spaces
- trailing comments on the bet lists are aligned
- the long `pena(...)` call in `OnlyPrizesKeepsPrizeBetsAndEmptyPeñas` is broken one bet per line

None of this should alter behaviour, and the assertions stay as they are. On the source side, `listasencillas` is changing so that counting uses only a bet's category, and the full `Apuesta` is built only when printing. Whether the write-back path decodes the name through the code page at all still needs a look in the writer. Either way, the test should hold.

The test should pin down two things. First, after checking, record bytes outside the counter and counted-date ranges, including an undefined code-page byte in the name, are identical to before. Second, the file size is unchanged and the list row count stays 3 + 205 + 3.